Several console test fixtures set up the same things over and over: a virtual tick clock, a pump that advances it, and a Host built on the two through the shared recorders. The loopback network tests also keep their own copy of a pump that lets a simulated device act before the clock moves. That copy is nearly identical to the shared clock pump. This duplication makes the fixtures noisy and lets them drift apart. The fixtures should get a virtual-clock Host from one shared test helper, and any test should be able to give a device a turn on each pump step.

Today ConsoleOnWire and ConsoleOnLoopback inherit test::HostRecorders, and each declares its own VirtualTickClock, a pump and a Host built with HostOn(clock, pump). ConsoleOnWire uses test::ClockPump, which only advances the clock by 1. ConsoleOnLoopback defines a local DevicePump that first calls an optional std::function device_turn and then advances the clock by 1. The same three-member block recurs in CommandTest and WireZReportTest. The only real difference among these fixtures is the optional per-step callback.

I'll fold that callback into the shared ClockPump as each_turn, called before the clock advances. Then I'll add a VirtualHost helper beside HostRecorders that owns clock, pump and host. The fixtures inherit VirtualHost instead of HostRecorders and drop their own members. The member order in VirtualHost matters: the clock has to come before the pump and the pump before the host, because each initializer uses the one before it. Fixtures that never set each_turn behave as before, since an empty std::function is skipped. I prefer this to keeping DevicePump as a second pump type, because it leaves one pump to maintain and one place where the clock steps. The local DevicePump and this file's `<functional>` include go away. The shared support header now needs `<functional>`, which I still have to check is included there.

The two loopback tests switch from pump.device_turn to pump.each_turn. Their device loops run exactly as before: device turn first, then a one-tick advance. No new test is needed. The existing wire, loopback, command and Z-report suites, if they pass, would show that the shared fixture behaves like the old per-fixture members.